The log pages work out their header themselves: the "Contract Hour" text, the caption of the flow columns and the well name. Because that logic sits in the widget code, no test covers it. In particular nothing checks that after a download the flow caption keeps naming the unit the records were converted to, even if the device's unit setting changes later. I want this header logic to be testable without widgets, with a test that pins that behaviour down.

Today TLogPages::PutUIData builds a TValueAccessors over the tier. It formats the contract hour through ViewLists::ItemOrRaw over ContractHours. It picks the flow caption from the download's volume code when VolumeCodeAtDownload is non-negative, and otherwise from rvT1VolumeUnits. It reads the well name out of rvUserConfig1's string. GetDeviceData likewise builds accessors to read the page maps. All of it needs the widgets, so the rule "the records keep their unit" has no test. I'll move these reads into TLogRequests, which already owns FVolumeCodeAtDownload and the tier. It will gain a PagesHeader() that returns a small struct of the three strings, plus a ReadPageMaps(page). The pages then only set labels, grid captions and the well name. That way the logic lives next to the download state it depends on, and the pages stop including the accessor and view-list headers.

The test goes in the requests suite. It sets the contract hour to 7, the unit code to 0x01 and a well string padded with 20 spaces. Before any download, the header should show "Contract Hour: 7:00 AM", the device's unit caption and the trimmed "Well 5". Then it switches the unit to 0x14, downloads, and afterwards switches the unit back and sets the hour to 30. The caption should stay "Flow Volume (x1000 cf)". The hour should fall back to the raw "30", since 30 is probably not an item of ContractHours.